When an operation changes something through HKEY_CLASSES_ROOT, the undo journal records it under HKEY_CLASSES_ROOT. That name does not say where Windows actually kept the data. A classes-root key is really HKEY_CURRENT_USER\Software\Classes laid over HKEY_LOCAL_MACHINE\Software\Classes, and a read through the merged view shows only the user's copy. So the journal can miss what the machine's copy held, or restore to the wrong place, and undo is unreliable. The journal should name both real places, each with what it held before, and never mention HKEY_CLASSES_ROOT.

Today PriorState takes the RehearsalRecord as rehearsed and reads the prior state of each created key, changed value and deleted key at the place it was recorded. For anything reached through RootKey::ClassesRoot, that place is the merged view. On Windows a write through it goes to the user's class key if that key exists at the time, and to the machine's otherwise. A read through it shows the user's. Wine and the memory store do not merge the two at all. So one journal entry under HKEY_CLASSES_ROOT cannot describe the data faithfully. The header comment relies on a deleted class key coming back under HKEY_CURRENT_USER\Software\Classes before a value is written through HKEY_CLASSES_ROOT. That ordering trick only covers part of the problem.

My plan is to translate the record to real places before anything is read, in a helper I'll call AtRealPlaces. Each changed value and deleted key under ClassesRoot becomes two entries, one under LocalMachine\Software\Classes and one under CurrentUser\Software\Classes. Each is read directly and written back as it was. The copy that did not change is rewritten unchanged, which does no harm. I considered guessing which side the write landed on by checking whether the user key exists. It would be fragile, since the answer depends on timing and on the platform's merging, and writing both is simpler and always correct. A key created through ClassesRoot maps only to the machine's part, as the new comment states. Entries under other roots pass through unchanged. A small UnderClasses helper prefixes Software and Classes onto the key's parts.

Edge cases include a value present on only one side: the other side should get "name"=- from the existing path for absent values. A deleted key that exists on neither side also needs to keep working through DeletedTrees. Both should fall out of the existing handling once the places are real. The reg_file header comment needs rewording to say that classes-root entries are named at both places. The ordering rationale goes away.

The test puts different default values under the HKLM and HKCU class keys. It sets a new value through ClassesRoot and checks that the journal has each real key block with its own old value directly under the header. It also checks that the text never contains HKEY_CLASSES_ROOT. Since another test already decodes the UTF-16 journal after its byte-order mark, I'll pull that into a JournalText helper and reuse it there.